CachedDatabase::commit and rollback forward straight to the inner database. That skips the caches each CachedConnection holds, so their pending changes get lost or are written after the commit. A database-wide commit or rollback should be refused, and callers should commit or roll back each connection instead.

Right now CachedDatabase forwards getDriver, commit and rollback to the inner database. Every connection it hands out is a CachedConnection with its own cache over its own inner connection, and the database keeps no list of them. So inner->commit() commits whatever the inner database sees, without the changes still sitting in those caches. Those changes are either dropped or flushed after the commit has happened. I can't make commit flush every cache first, because the database doesn't track its connections, and I don't want to add a registry and locking just for this. The honest fix is to refuse. commit and rollback will throw ZorvNotSupportedException through ZORV_LOG_THROW, which means including exceptionBase.h, and the message will point callers at the per-connection operations.

I'll update the class comment and the header comments on commit and rollback to say they are refused. getDriver, getImplementation and getBasicDatabase still forward to the inner database. Existing callers of CachedDatabase::commit or rollback probably need a look, since they will now throw. Tests should check that both calls throw ZorvNotSupportedException and that the inner database's commit and rollback are never reached, while commit on a CachedConnection still works.